Ticker::wait() can keep one core fully busy. If the timer descriptor cannot be read, for example because the poll reports an error or the read fails with anything other than a full count, wait() retries at once, forever. The thread that calls it then never returns.

I want wait() to keep roughly its pace even in that state. A failed read should still end after about one period, and an interrupted read should simply be retried. Tests also need a way to make the timer read fail, so this behaviour can be checked without breaking a real descriptor.

Today the constructor creates the timerfd with TFD_NONBLOCK. wait() calls poll() with no timeout and then reads the eight-byte expiration count. It returns only when poll reports POLLIN and the read returns exactly sizeof expirations. Every other outcome loops straight back into poll: a poll error, a POLLNVAL or POLLERR with no POLLIN, or a failed or short read. With a broken descriptor poll comes back immediately each time, so the loop spins. The class also exposes fd() and take() for callers' own poll loops, and take() quietly ignores a failed read.

I will drop poll and the non-blocking flag, so that a plain blocking read waits for the tick on its own. Keeping TFD_NONBLOCK would make EAGAIN look like a failure. The read goes through a callable passed to the constructor, which defaults to ::read, so tests can inject errors.

In wait(), a full read returns and EINTR retries. Any other result, including a short positive count, sleeps for one period and returns as if a tick had come. To do that I store the clamped period in a member: a non-positive period becomes one nanosecond, which both the sleep and the itimerspec setup then use.

I also remove fd() and take(). A blocking descriptor no longer suits caller-driven poll loops, and take() had the same silent-failure shape. Any caller that uses them still needs a look and probably needs to move to wait().

Tests should check three cases:
- A read that fails with an error such as EIO makes wait() return after about one period rather than hang or spin.
- A single EINTR followed by success returns without sleeping.
- The default path still returns on a real tick.